The program name and version "Skylark v3.33" is hard-coded in many places: the beacon title, the igate title, the main window caption, the startup page, the About box, the status beacon, and the --version output. The remote-TX-off title is also defined twice. These copies can drift apart. The wording should come from a single place so that a version bump changes everything consistently.

In BeaconStation::Timer10_Timer the title is emitted from kNormalTitle ("Skylark v3.33") or kRemoteTxOffTitle, both defined in the beacon header. Igate keeps its own kNormalTitle and kRemoteOffTitle with identical text, and it passes raw colour numbers instead of named colours. Other places hard-code the version string inline. I plan to collect the title strings in one station header, program_titles.h, under station::titles. It will hold kProgramTitle, kRemoteTxOffTitle, kVersion and the longer window and startup titles, so every user includes the same source. I will delete the per-class copies rather than alias them, so no stale duplicate survives.

For the beacon, the logic stays the same. I only switch it to the shared names, and the colour choice stays Grey or Red. Igate needs the same header and named colours. A test should check that the title emitted for txOn true and false equals the shared constants. It should also check that the --version output and the application version match kVersion.